The void dialogs, the machine void form and the printed-forms void form, each build the same grid by hand: Fecha and the red flag sharing the first line, then labelled rows under it. Several dialogs also repeat the same "are the mandatory fields filled" loop, which shows the notice and focuses the offending control. This is duplicated in many places, so one dialog can drift from the others. The dialogs should look and behave exactly as they do now, with the layout and the mandatory-field check each defined once and shared.

Today TFAnulaMaquina's constructor builds its QGridLayout inline. It sets spacing of 12 and 8 and stretches column 1. A local addRow lambda creates a named QLabel and spans the control across columns 1 to 3, left-aligned unless the row is wide. Before the lambda is used, the first row is placed by hand: a "Fecha" label named Label1, DBEdit1, the flag label from amendment::flagLabel named Label2 and aligned right, then DBComboBox1. A stretch row closes the grid. TFAnular does almost exactly the same inside GroupBox1. The only differences are the label parent and the rows that follow.

BitBtn1Click here holds a table of field/control pairs. It loops over them, calls Prompt::current().notice("Faltan Datos Obligatorios") on the first empty field, focuses its control and returns. TFCDetalles and TFGMaquina have the same loop with different field names. TFClientes and TFImprenta have a variant with no controls to focus, and TFImprenta passes its own Missing message.

Nothing is broken. The problem is duplication. Each copy carries the label object names, the alignments and the notice text, and a tweak to one is easy to miss in another. I want two shared pieces. The first is a small amendment::RowGrid class, placed next to flagLabel because it is specific to void dialogs. Its constructor takes the label parent, the grid, the date widget and the flag widget, applies the spacing and lays out the first line. It has add() with the same signature as the old lambda, and finish() to set the trailing stretch. The second is a free obligatoryFieldsFilled(dataset, fields, message) in widgets/ObligatoryFields. It returns false after notifying and focusing. The control is optional, and the message defaults to the usual text so TFImprenta can still pass Missing.

I considered a function that takes a vector of row descriptors and builds the whole grid in one call. A class that keeps m_row between calls reads closer to the old code, and it keeps each call site a plain sequence of add lines. For the check, a null control must be allowed so the client and printer dialogs fit. That is why the helper tests f.control before calling setFocus. An initializer_list of a small struct with a defaulted control lets {"Cuit"} and {"Fecha", DBEdit1} both compile.

Edge cases to watch are mostly about keeping things the same. The label parent must stay `this` here and GroupBox1 in TFAnular, because the labels are looked up or styled by object name, so Label1 and Label2 on the first line must keep their names. The field names must be copied exactly, including the differing cases ("Razon_Social" here, "Razon_social" in TFCDetalles, "RazonSocial" in TFGMaquina), since a typo would silently check a different column. The order must be kept too, because the first empty field is the one that gets focus. Each file that now uses the helper needs the widgets/ObligatoryFields.h include. The Prompt include in these dialogs may no longer be needed, but I'll leave that alone unless it's clearly unused.

Tests should pin down a few things. The dialog grid should still put Label1, DBEdit1, Label2 and DBComboBox1 on row 0, with every later control spanning three columns. For the check, an empty field should produce exactly one notice with the given or default text, move focus to the paired control, and stop before post. A set of fields all filled should return true with no notice. An empty entry with no control should still notify without crashing.